The Tdm01 module exposes rescan, USB-listing and resynchronisation controls as a flat set of methods on the class itself. That makes it hard to tell which calls belong to which concern. Callers should reach each concern through its own grouped interface, with no change in behaviour.

The main window reaches into Tdm01 directly in several places. The cbSynchro toggle handler calls stopResynchronisation. rescanAfterReboot calls setListingCheck, setRescanInterval(4000) and startRescan. The destructor and usbListingEnded also call the rescan methods on the module itself. Other users mix these calls in the same way: ReaderDiscovery, DispatchHost, the firmware area and the tests. The result is a wide, unfocused class surface. I'm moving all callers to the accessors rescan(), usbListing() and resynchronisation(), so each group of timers and state sits behind its own object. I'm not adding forwarding wrappers on Tdm01, because those would keep the flat API alive.

Behaviour must stay exactly the same. After a reboot, the listing check follows the argument, the interval is 4000 ms, and the rescan starts. The null check on dm01_ before stopping the resynchronisation remains. ReaderDiscovery's rescanTick connection probably needs to point at the rescan object's signal. The RebootStartsARescan test should still show the listing check on, the rescan active, and an interval of 4000, now read through the new accessors.